Function definitions in the TQListPoint source still put the opening brace on the same line as the signature. Neighbouring image and ROI sources are being moved to a brace-on-its-own-line style. This file should follow the same convention so the codebase reads consistently and formatting-only churn doesn't keep recurring.

Right now SaveToTextFile, SetColour and AddPoint in TQListPoint each open their body on the signature line. The sibling sources for TQImage, TQROIU and TQROIRGB are getting their function braces moved onto a separate line, constructors included. So this file would be the odd one out if I left it alone. The fix is purely about layout. I move each definition's opening brace to its own line and leave every body statement exactly as it is: the try block in SaveToTextFile, the colour propagation loop in SetColour, and the make_unique plus Add in AddPoint.

I only touch function-definition braces. Control-flow braces like the try block stay on the same line, which matches how the other files handle their if statements. Nothing behavioural changes, so there is nothing new to test. The existing tests for saving, colouring and adding points should simply keep passing. It's worth checking whether a formatter configuration ought to enforce this style project-wide.